A few statements in this file run past the project's line-length limit, and the error calls are wrapped in a shape the formatter no longer produces. Reflow them to the formatter's current output, with no change in behaviour, so that a format check passes and later edits don't carry unrelated whitespace churn.

In Identify, the statement that builds the full path from std::filesystem::absolute and weakly_canonical sits on one long line. In RefuseStandardOutputOver, the OnErrorExit call wraps its message and indents the continuation four columns past the opening quote. Neither looks like what the formatter produces when the column limit is near 100. I want the declaration split after the equals sign, and the OnErrorExit arguments broken after kUnspecifiedError so the whole message fits on the next line. I'm not hand-picking a style; I'm matching the output the same formatting pass gives in the model-reading file, where ReadWhole, CheckWindowLength and ModelFromFiles get the same treatment.

Only whitespace and line breaks move. The string concatenations, error codes and stat comparisons keep their tokens, so no test can catch a difference. The real check is that the formatter leaves the file unchanged afterwards. I should still run the formatter over the rest of the project rather than trust that these files are the only ones affected.